When a long article is pasted or dropped into the article editor, the result is not the same as when the same text is set or loaded. That shows in line layout, caret position and later typing. Pasting should give that same result, with CRLF or lone CR line endings counting as plain newlines. A locked article must still refuse a long paste.

Today the editor leaves paste and drop to QPlainTextEdit::insertFromMimeData, which inserts the clipboard text as it is. SetArticleText and the load path instead put long text in through InFewerBlocks once it reaches kFewerBlocksFrom characters. So a long pasted article ends up in a different block structure from a set or loaded one, and clipboard text with \r\n or \r endings is not normalised first. I will override insertFromMimeData. It falls back to the base class when there is no text, when the editor lacks Qt::TextEditable (a locked article), or when the text is below kFewerBlocksFrom. Otherwise it turns \r\n and then lone \r into \n and inserts InFewerBlocks(text) at the current cursor. Using the cursor means a selection is replaced, so pasting over one still works. Then it sets the cursor back and keeps it visible. The header needs the override declaration, and this file needs the QMimeData include.

The existing long-article test should gain two cases. One pastes CRLF text into an empty editor. The other pastes over three selected characters of "first" and expects "f" + text + "t". Both then get the same checks on character count and caret that the other cases get. A final step pastes with Locked set and checks the text does not change.